The guard that marks a video proposal as "sending" takes the model, editor and operation scope as separate arguments. Every call site has to unpack them from the operation context it already holds. The guard should take that context directly, so construction stays short and the three pieces cannot be passed mismatched.

SendingMark currently takes a QPointer<ServiceQueueModel>, a ServiceQueueEditor pointer, a ServiceOperationScope and the proposal ID. Its constructor immediately calls setVideoSendingProposalID on the model's videoDraft(). In sendDraft the call is SendingMark(op.model, op.editor, op.scope, proposalID), which just spells out the fields of the OperationContext it already has. Passing them one by one means a caller could mix a model from one operation with a scope from another. The guard really belongs to one operation.

I'll give the constructor a const OperationContext& plus the proposal ID. The members keep their current roles: m_model from op.model, m_editor from op.editor, m_scope from op.scope. The scope is now copied rather than moved, which is probably fine since op is still used afterwards. The ID is still moved in. I also need to check for any other SendingMark construction sites and update them. A test should pin down that the sending proposal ID is set on construction and still cleared on destruction through the same model and editor.